Every test that links a terminal to the fake printer must also choose a free loopback port for the local API and write it into the configuration by hand. Two test programs copy that setup, and tests running side by side could compete for one API port. The fake printer's link should give the terminal both the printer socket and a free local API address, so tests only need to read the port back.

Today `FakePrinter::linkTerminal` writes only `com.mode`, `socket.ip` and `socket.port` into the custom configuration. Each caller then opens a `QTcpServer` on localhost with port 0, reads `serverPort()`, and sets `api.address` and `api.port` itself. One caller uses a `freePort()` helper and the other uses an inline probe, so the same setup lives in two places and is easy to get wrong in a new test. I'm moving the probe into `linkTerminal` and chaining the two API writes onto the existing `&&` chain. A failed write then shows up in the returned bool, which the tests can `QVERIFY`.

There is an edge case. The probe closes when the function returns, so the port is free again before `MainWindow` binds it. Another process could take it in between, as it already could with the old callers. Callers now read the port back through `JsonUtil::getApiPort()`. That function probably exists already, but I still need to check it. I'll also update the header comment. A test should confirm that the API port read back is nonzero and that the window connects to it.